The minigame end-to-end test only covers one path. From the workshop it starts a room minigame, gets the skip warning, skips it, and clicks through to completion. Two other paths have no end-to-end coverage. One is leaving a minigame unsolved with its exit button. The other is starting that minigame again, where skipping should happen straight away with no question. Extend the scenario so a second minigame covers both paths and checks that completion is recorded only after the skip. Regressions in either path should then show up in the end-to-end run.

Today the test launches the game binary with a driver Lua script, tests/fixtures/e2e/minigame_driver.lua, and compares lines from the log, mostly "E2E:" lines, with an ordered list. That list ends after the cooking minigame: its question text, the skipped info bar, the art position when it ends, its completion value 23232323, and then "E2E: done". Nothing follows the exit button. Nothing checks that a second attempt skips without asking. These are the cases where the state carried between attempts matters most.

I plan to continue the same driver run with a mosaic minigame instead of writing a separate test. The workshop setup and build checks then stay shared, and the state from the first attempt carries into the second, which is the behaviour I want to exercise. The driver script needs to start the mosaic and log its art position while open (0.110,0.872). It then presses exit and logs the closed position (0.110,1.100), which matches the cooking minigame's end position. After that it logs completion as 0 with started=1, so the attempt is recorded but not solved. It starts the mosaic again, presses skip, and logs whether a question appeared, which should be false. Finally it logs the end position and completion, which becomes 23232323 just like the skipped cooking run. The test name and header comment change to describe all three paths.

The Lua driver and any game code behind "skip at once on a second attempt" still need a look. The existing checks for missing widgets, such as "no widget" and "Can't find widget skip_btn", stay as they are, so the new steps must not trip them.